Opening an Agile-encrypted Office package trusts numbers from its XML descriptor too far. A key size that is negative, or larger than any AES key, is passed on, and key bytes are then cut with an unchecked length. A damaged or hostile descriptor should simply fail to open, with no crash and no read past a value. The same holds for the Standard and RC4 readers.

Today `agileKey` rejects a descriptor only when `blockBytes` is not 16, the salt is empty, or `spins` exceeds `MaxSpins`. `keyBytes`, probably derived from `keyBits`, passes whatever it holds. Later `agilePackage` cuts the decrypted key with `.first(data.keyBytes)`. `QByteArray::first` requires a length between zero and the array's size, so a `keyBits` of -8 or 4096 breaks that precondition before the `key.size() != data.keyBytes` check can run. `standardPackage` and `unRc4CryptoApi` cut hashes with `.first(keyBits / 8)` the same way, so a hostile `keyBits` there has the same problem; `unRc4Md5` cuts with a fixed `.first(5)`.

I'll make `agileKey` accept only 16, 24 or 32 key bytes, the sizes AES takes, so the descriptor fails early. I'll also switch every such cut to `.left`, which clamps instead of asserting. I prefer that to a bounds check before each call. A short key then fails the existing size comparison, or the verifier match, instead of reading memory. I still need to check that a CFB chaining mode and an empty `encryptedKeyValue` are already refused somewhere.

The test first does one round trip with the default password, so the package and password are known to be good. It then changes one attribute at a time. It asserts that each replacement really altered the descriptor, and that the decryption then returns nothing.